Drawing is currently driven straight from the main window. The window runs the rolling timer, tracks a stopped flag and reaches into the batch panel's controls. This makes the draw hard to test, and the batch and question panels are hard to swap. The wanted outcome is a window that only shows what the draw reports. Start, confirm, stop and undo should behave the same whether a hand click or the batch asks for them, and reset should end any draw in progress.

Today CommandReset_Click stops TimerCreating itself and sets DrawStopped, and Command开始_Click checks exiting_ and the candidate list. It also inspects Frame批量抽取->Command开始批量抽取 directly. TimerCreating_Timer picks and masks a candidate, and it toggles RollingTickDone. The draw state is scattered across the window's fields, and the window knows the concrete BatchPanel and QuestionPanel types. I am moving the draw state into a session object that the window owns and listens to. The window then only shows what the session reports, and the batch and question panels come in through makers as abstract slots.

For reset, that means asking the session to stop. The session's stopped signal is probably wired to stop TimerCreating, so the flag and the direct timer stop in this handler go away. The label reset stays as it is. The includes switch to the slot headers.

One edge case needs a look. A reset in the middle of a roll must leave Command确定 disabled, and no later tick may change Label结果. A test should pin down that after a reset during a roll a confirm is refused and the shown text stays "----".